The terrain view has no way to move ATVs by hand. A player should be able to drag their ATVs out of a zone and drop them on another zone. A plain drag carries one ATV, and Ctrl carries up to five, but never more than the zone holds. The drop is refused off the zones, on the source zone, out of reach, or for combat ATVs into the centre. With Shift and the 'R' tech flag, the drop attacks. Dragging an arriving ATV back to the zone it left undoes its move. During the drag, the zone under the cursor is tinted green or red.

Right now the terrain test fixture gives the local side its seed-bank values and the power ATVs' entrench flag by writing into g_gameVariables.atvTechLevels for guild 1. That only works because the view's OwnerTech helper goes through g_gameVariables.GetATVTechEntry, using the chapter's guild and tech level. The drag code needs the tech flags 'M' (move two zones) and 'R' (attack) of whichever chapter owns the ATVs. I am turning the lookup into a public static ChapterTech that copies CGChapter::GetATVTechStats. Once the view reads the chapter's own stats, the fixture has to set them there. So it writes local.atvTech[3].values[3] = 3 and local.atvTech[2].values[4] = 'F' on g.GetLocalChapter(), and the guild table stops mattering.

The second fixture change concerns where packets go. The view's SendToAll goes through g_session, which the fixture already captures. The zone-level moves, arrivals and undos probably go out through the rules' own send hook. To see them, the fixture has to replace g_rulesLinks.send with a lambda that appends to the same packets vector and returns true. It saves the previous function in SetUp and puts it back in TearDown, so other suites are unaffected. A member declared with decltype(g_rulesLinks.send) keeps the type exact.

For the behaviour, I take the ATVs out of the zone the moment the button goes down. The zone then redraws without them and nothing is sent, so a cancelled drag costs no traffic. On release they go back into the zone first, and only then is the move or attack ordered. That way the rules see the true count and apply their usual checks. The other option is to leave the count alone until the drop. That would draw the dragged ATVs twice, and the undo path would be harder to follow. Because MoveAtvs and AttackAtvs return what stays in the source and do nothing when refused, the tests can call them directly for the reach cases.

The edge cases matter here. Ctrl asks for five, but zone 1 holds only three seed banks, so all three go. Nothing can be dragged from an empty cell, from another chapter's zone, or from the right half of a cell when nothing is arriving. A drop off the zones, back on the source, or of combat ATVs onto the centre leaves the counts and owner as they were and sends nothing. A zone in ring 2 that is not adjacent is out of reach without 'M'. MoveAtvs then returns the full 7. Seed banks into the centre are allowed. An arriving ATV dropped anywhere other than home stays on its way.

The tests should pin down a few things. A Ctrl drag sets DraggedCount to 5 and leaves 2 in the source with no packets. Mid-drag, HighlightedZone and DropAllowed are checked, along with a golden image with the filter tint suppressed. On release the drag state resets to 0xFF and one 600 packet goes out. For the undo, I expect a 600 with count 255 and a 601 carrying the owner's four counts, byte for byte. With Shift and the 'R' flag, the attacker waits in its own zone's arriving list, and a 600 to zone 1 and a 607 to zone 2 go out.

I write helpers for the tests. Half picks the left (owned) or right (arriving) half of a cell. FreeNeighbour finds an unowned adjacent zone. CountPacket builds the 20-byte 600/607 layout: type, then u16 asteroid, zone, source, chapter, kind and count from offset 8.